The process-context accessor keeps its own hand-written mutex and static shared pointer to lazily build a default context from the environment and let callers replace it. Other platform services probably need this same "lazily created, replaceable, thread-safe" pattern. That logic should be shared rather than copied per service, while current() and install() behave exactly as they do today.

Right now the file has a namespace-scope std::mutex contextMutex and a slot() function holding a function-local static shared_ptr, built from ProcessContext::fromEnvironment() on first use. current() locks the mutex and copies the pointer, and install() builds the new shared_ptr outside the lock and assigns it under the lock. That is correct, but it is boilerplate every service would repeat. I'll move it into a generic ServiceSlot<T> template in its own header. It takes a factory lambda for the default value and offers get() and install(). I'll keep the function-local static so the environment is still read lazily on first access and static init order stays a non-issue. A bare global slot would bring that problem back. The <mutex> include leaves this file.

The ServiceSlot header still has to be written. Its get() must hand out a shared_ptr copy under a lock, and install() must swap atomically, so readers holding an old context keep it alive. A test should check three things. First, current() returns an environment-derived context before any install. Second, install() replaces it for later calls. Third, a pointer obtained earlier still points at the old context after install().